The memory-write test is awkward. It first writes memory while the universe is running and checks nothing. Then it closes and reopens the grid file, and only after that writes again with the worker stopped and checks the result. The test should stay deterministic and easy to read. It should verify the written outputs on a freshly opened, stopped document. It should still confirm that a write made during a run goes through without trouble, and it should not close or reopen the file.

Today the slot opens mem.grd, triggers Go, and writes image.txt through the MemoryDialog at edit 1021. It then triggers Stop and waits on doc->driver().waitUntilStopped(). As the existing comment says, it cannot assert anything at that point, because the NOR gate has no input and its rule overwrites the written output once generations run. So it closes the document with FileClose, reopens mem.grd, and does the same write again with the worker never started. The QCOMPAREs on nor's outputs (8) and wire's outputs (255 with bit 2 cleared) come only after that second write. The close/reopen exists only to get back to a pristine, stopped state. That is roundabout, and it makes the test depend on how closing and reopening a document behaves. I don't want this test to cover that.

The simpler order is to do the stopped write first on the document as first opened and assert the outputs right away. After that I trigger Go, perform the same write while running, then Stop and wait until stopped. That second part checks only that the write is accepted while the worker is held for it. The parts' own rules may change the outputs afterwards, so I add no value checks there and say so in a comment. This drops the FileClose and reopen entirely. The save-terminals section that follows now runs on the same doc after it has been stopped. It probably does not care about the memory values, but I should confirm it still expects an empty file without a table.